Opening the key window from the toolbox feels slow the first time, by click or by Ctrl+V, because that window is built and made ready only when it is asked for. The toolbox already notices when the user comes near it (pointer, dragged document) and gets text rendering ready then. It should also get the key window ready at that moment, without showing it. Keyboard focus arriving on the toolbox should count as coming near too. A toolbox nobody approaches should still prepare nothing.

Today ToolboxWindow::prepareTextSoon runs on Enter and DragEnter, both on the window and through the event filter. It sets m_textPrepared once and queues prepareTextRendering. That is the only warm-up. The key manager dialog is built lazily by AppWindows the first time it is opened. Gaining keyboard focus (WindowActivate) triggers only firstActivation, so a user who tabs to the toolbox and presses Ctrl+V gets neither fonts nor a ready window. I could have the toolbox prepare the key window itself, but it only knows the windows through its Openers callbacks, and calling keyManager() from inside it would pull AppWindows concerns into the toolbox. So I will widen the hook into a general "approach". I rename it noticeApproach, guard it with m_approached, and have the queued lambda render text and then emit a new approached() signal. WindowActivate joins Enter and DragEnter.

AppWindows::toolbox() then connects that signal, queued, to prepareFirstShowing(keyManager()). It has to return early when m_toolbox already exists, so the connection is made once and not on every call. The guard is what keeps repeated enters and activations from emitting again. A test should send each event twice and check that approached fires exactly once. It should check that the key manager has a native window (WA_WState_Created) and is still not visible. With no event sent, nothing is emitted and nothing is created. Enough processEvents calls are needed for both queued hops.